The test helper that resets state between cases only covers the document, so other global program settings a test touches can leak into later tests or later rows of a table-driven loop. Every test should begin from one full, known program state, so results do not depend on run order.

In this dialog test file, two table-driven loops (the edit-and-OK check over graph kinds and the ribbon colour-scheme check) call ResetDocumentState at the top of each row, then rebuild the host and set DocumentType. The name and scope only promise document state, yet rows also depend on globals such as FrameCount, and other fixtures still patch leftovers by hand, like Light.TwoSides in the add-graph teardown. Any setting outside the document that one row changes can survive into the next.

I would rather not add more one-off restores in each fixture. A single ResetProgramState, presumably in support/ProgramStateReset.h, covers everything, and every call site switches to it: these loops, the clipboard, open, new, removal, 3D/4D dialog and samples tests. A base ProgramStateTest fixture can handle SetUp and TearDown. Rows should still behave alone, so a test should show that a row's outcome does not change when the rows run in another order.